The diagnostics window and the welcome window each define their own private helper that draws the thin horizontal line between sections. The two copies are identical. The windows are meant to look alike, and any later tweak to the line's shape or shadow would have to be made twice and could drift. I want one shared definition of the section divider, used by both windows, kept alongside the other shared text-styling helpers. Nothing should change visually.

Today DiagnosticsWindow.cpp has a file-local `divider(QWidget*)` in its anonymous area. It returns a QFrame set to QFrame::HLine with a Sunken shadow. WelcomeWindow has a copy that is line-for-line the same. Diagnostics uses it three times: under the headline, as `m_errorDivider` above the last-error label, and above the actions row. Welcome uses it three times as well. The duplication exists only because each window grew its own copy. I'll move the function into the TextStyles namespace next to `label` and `setColor`. That namespace is already the shared home for window styling that both files include, so it fits better than a new header, and it avoids creating a base class just to hold a one-line helper.

The header only needs a forward declaration of QFrame, following the pattern used for QLabel. The source adds `#include <QFrame>`. Each call site becomes `TextStyles::divider(this)`, and the local definitions go away so no shadowing or ODR confusion remains. I should check whether either window still needs `<QFrame>` for other uses before dropping it. `m_errorDivider` is still a QFrame that gets shown and hidden, so the return type must stay QFrame* and not widen to QWidget*. A test could create a divider with a parent and check three things: frameShape is HLine, frameShadow is Sunken, and parentWidget is the passed widget.